The VST2 probe reads a plugin's version string with its own routine, separate from the one the VST3 side uses. The two paths can disagree or drift apart. Both probes should report a module's file version the same way, from one shared implementation.

Right now InterrogateVst2Instance fills record.dllVersion by calling GetDllVersionText from vst2/DllVersion.h. It passes record.FullPath and the buffer limit kDllVersionChars. Reading version resources off a binary is not specific to VST2, and the VST3 side probably does the same job through its own code in vst3/FileVersion.h. Keeping two copies of that logic invites subtle differences, such as formatting or fallback behaviour when a file has no version resource. I'd rather point the VST2 path at GetFileVersionText, which takes the same path, buffer and length arguments, than keep patching two copies.

The call keeps the same arguments, so the record field and the kDllVersionChars bound stay the same. What I still need to check is that GetFileVersionText writes a terminated, possibly empty string when a file has no version resource. I also need to confirm that it respects the buffer length the way the old function did. After that, vst2/DllVersion.h can probably be deleted if nothing else includes it. A test should compare the version text for a sample module against the old output, and check the empty case.